The export benchmark for the grid's Excel export is hard to trust. It times one run of each case, new workbook and same sheet again, in a single process and reports nothing about memory. It also gives no reference point, so a figure like "N ms" says nothing about whether our writer is slow. I want each case run several times, reported as minimum and median, with peak memory beyond what the grid itself needs. Where libxlsxwriter is available I want the same sheet written with it as a yardstick, and ratios against it, so regressions and the cost of the same-sheet path stand out.

Today the program builds a 13-column grid (50,000 rows unless a count is given on the command line), configures one `frmToExcel` dialog, and calls `To_Execl` twice on it. The first call writes a new workbook and the second writes the same sheet again. Each call gets one `QElapsedTimer` reading in whole milliseconds and the file size. Everything happens in one process. The second export inherits the heap and caches the first one left, and a single sample is at the mercy of whatever else the machine is doing. There is no memory figure at all, and nothing to compare the numbers against.

I want the program to drive itself: the parent starts one child per measurement through `QProcess`, passing `--one`, the action, the row count and an output path. Each child builds its own grid before the clock starts, runs one action, and prints elapsed time, peak resident size before and after (from `getrusage`'s `ru_maxrss`), and file size. A separate process is the simplest way to make peak memory belong to one action. In-process bookkeeping would only tell me about the heap's high-water mark across everything done so far. For the same-sheet case the child first does an untimed export to the path and then times the second one, so that case keeps its meaning without sharing a process with the new-workbook run. The parent interleaves the actions inside the repeat loop, so a slow stretch on the machine hits all of them roughly alike. Repeats default to 5 and come from the second argument.

For the anchor I write the same sheet directly with libxlsxwriter in its default mode. That means a leading Sheet1, then the named sheet, the merged title, blank and date rows, and column widths derived from `colWidth`. It also means header and body with thin borders, and cells that parse as numbers (body rows containing a dot) written as numbers with a `0.00` format. If the anchor skipped formatting or wrote everything as strings, the ratio would flatter it. Not every system has the library, so the anchor is guarded by `VELMORA_HAVE_XLSXWRITER`. Without it the run still reports the two dialog cases and says there is no anchor. The build files still need a look so they detect the library, define that macro and link it only for this target.

The report gives min and median per action. The median has to handle an even number of runs by averaging the middle pair. It also gives ratios to the anchor for both statistics and the same-sheet/new-workbook ratio. Peak memory is the largest after-minus-before difference across runs, converted from KiB to MiB, which matches how Linux reports `ru_maxrss`. File size comes from the last run. Output files are deleted after each child so the temporary directory does not fill with gigabytes of workbooks.

Failure handling matters more now that work happens in children. A child that fails to export prints the dialog's `lastError` to stderr and exits non-zero. The parent waits up to 600,000 ms, and on a timeout or non-zero exit it prints the child's stderr and stops with exit code 1 rather than averaging in garbage. Timing uses `nsecsElapsed` so small runs do not round to zero.

This is a benchmark, not a test, so the checks are practical. Running with a small row count and one repeat should print all three lines and sane ratios. Making the export fail, for example with an unwritable path, should stop the parent with the child's message. The anchor's file should come out close in size to ours, which shows it writes comparable content.